The "is this value offered by the capability list" check is copied nearly word for word in several places: the tray check of the paper-range status, the colour-mode check, and the stamp-number check. These copies should share one behaviour, so a fix or change in one place reaches them all. Callers that need to should still be able to tell an allocation failure apart from "not listed".

IsOfferedTray in this file asks CapsBinNumbers with id 2 for a count, allocates that many 32-bit entries, fills them, and scans them for the tray. It returns false when the count is not positive or the allocation fails. ColourModesList255 and IsListedStamp repeat the same loop with other procedures and ids. IsListedStamp differs only in that it sets error 100 when there is no memory, and that is why a plain bool helper does not fit. I make the shared helper return 1, 0 or -1, with -1 meaning no memory, and take the capability procedure as a function pointer. The stamp caller can then turn -1 into error 100 through Refuse, while other callers compare against 1.

For the tray, I keep the current behaviour. Anything other than 1, including an empty list or an allocation failure, sets error 7 and returns -1. A test should check that a tray the list offers passes, and that an unlisted tray gives -1 with error 7.